Large solid frames are filled either with vector stores or with string stores, and the choice is made by CPU vendor and feature bits: string stores are used only on Intel CPUs that report fast string operations. That guess is fragile. Which fill is faster depends on the CPU and on what the host does with the frame between calls. A fixed rule can pick the slower fill on CPUs it was never checked on. The choice should instead be made by measuring on the machine and in the host's own loop, and the output must stay byte-identical either way. The benchmark's report line should say which fill was taken, or that none is chosen yet.

Today FillSolidFast asks FillsWithStrings. On the first call, that caches in g_nStringFills whether StringStoresFast holds: the CPUID vendor string is "GenuineIntel" and leaf 7 reports ERMS. For frames of at least kStringFillFrom (64 KiB) on such a CPU it calls FillSolidStrings, and everywhere else the chosen vector path. The comment on StringStoresFast records where the rule came from. On one Xeon the vector fills of a just-read frame took 1.4 to 1.6 times memset's time. On Zen 4, which also reports ERMS, vector fills matched memset and string copies were slower. So the bits CPUID reports do not predict the winner. The rule encodes two data points and will be wrong on some CPU I have not tried.

The real cause is cache behaviour. A large rep movsb can write whole lines without reading them first, while vector stores read every line first. How much that costs depends on whether the host just touched the frame. That is why I want to time the two fills on the host's real frames rather than on a scratch buffer at startup. A scratch buffer would not carry the host's cache state, which is the very thing that flips the answer. Adding more vendors or models to the CPUID rule has the same flaw and needs a table kept up to date.

So I drop StringStoresFast, FillsWithStrings and g_nStringFills. Frames below kTrialFrom (still 64 KiB) go straight to the vector fill, since they sit in the cache where it is as fast as anything. For larger frames, a single global FillTrial records the size being tried, how many frames were timed, each fill's best time, and a winner of -1 until decided. LargeFill(k) maps 0 to FillFor(ChosenPath()) and 1 to FillSolidStrings. The first kTrialFrames (8) frames alternate on nTimed % 2, so each fill paints four. Each fill is timed with CLOCK_MONOTONIC, and the minimum is kept rather than a mean, so an interrupt or page fault in one frame does not decide the matter. After eight frames the winner is strings only if its best time is strictly lower; a tie keeps the vector fill. Two clock reads per frame are small next to filling 64 KiB or more, and they stop once a winner is set. Both fills write the same bytes, so the trial only changes timing.

Edge cases. The global starts with nBytes 0, which a large frame never matches, so the first large call resets best to INT64_MAX for both fills. Any change of size resets the trial, so a stream that changes resolution times again at the new size. Returning to an earlier size also starts over, because only one size is kept.

Other places need updating. The header loses FillsWithStrings and gains LargeFillTaken. It returns "vector stores" below the threshold, "not measured yet" if the size differs from the one tried or no winner exists, and otherwise the winner's name. The comments on FillSolidStrings and on the declarations in the header should say the fill is timed, not chosen by CPU. The benchmark reporter should print LargeFillTaken for 1920x1080. It is also worth adding solid-then-read cases for each runnable path and for string stores, so the host-read effect can be seen directly.

The test should run sizes 640x480, 320x240, then 640x480 again. For each, it checks "not measured yet" before any frame, then paints ten frames into guarded buffers. It checks that every frame equals FillSolid's output with its guard intact, whichever fill painted it, and that a choice exists afterwards. Going back to 640x480 confirms that a new size restarts the timing. A final check confirms that a small size reports vector stores.